When a client of the socket driver program pages through a view, each fetch request is served only after it arrives. The driver then steps the next chunk's rows while the client waits, and sits idle while the client reads the chunk it just got. I want the driver to make progress on the next chunk during that idle time, so large result sets stream faster. The rows each fetch returns must not change. A row that fails later must fail the fetch that actually reaches it, never an earlier fetch that already succeeded. The library form used inside the client should behave as it does now.

Today a fetch in sql_message calls next_chunk, which fills the chunk and steps one extra row to learn whether more rows follow. That row is kept in pending with has_pending set, and v->ended records whether the rows are over. serve then calls settle(), which holds views on a session whose connection is about to move on, and waits for the next request. Between two fetches the cursor does not move. The client decodes its chunk, and only then does the driver start stepping again.

I plan to use the gap after settle() in serve. A fetch that leaves rows pending records its view id. After settle(), serve steps that view's next rows into a per-view deque of already-encoded rows. The cap is the next chunk's size, taken from set_size or from the growing kOwnSetSize shift up to kOwnSetMax, and never more than a fixed 128 rows, so a quick next request is not stuck behind a long step. next_row takes from that deque before anything else, so the ahead rows come out exactly where the cursor would have produced them. A hold reads on after them, and a stop drops them: the reset path and start() both clear the deque. This only happens in the program form. as_program turns it on, and the library form inside the client keeps its current timing, since there the caller gets no overlap anyway.

The hard case is a failure or the end of rows while stepping ahead. The fetch whose chunk already went out has succeeded, so the error must not surface there. It has to wait in the view until the fetch that reaches it. hold_view already has that form: held rows plus an optional held error. So when stepping ahead stops on a SqlFailure, or next_row reports the end, I put the view into the held state with the rows stepped so far. next_row will have stopped or reset the statement, so I reset stmt, set open and has_pending again, and clear done. The pending row stays first, then the held rows, then the held error. A later hold or settle then finds the view already held and leaves it alone.

Several guards keep this safe. Nothing is stepped if the view is not open, is already held, has no pending row, has no statement, or already has rows ahead. The last guard stops a second pass from doubling up when no fetch consumed the first. The view is looked up again by id, because the request may have removed it. Stepping ahead runs after settle(), so a view that settle just held is skipped. I still need to check that hold_view leaves the ahead deque in place and reads the cursor after it, rather than clearing it or reading around it.

Rows that fit in the deque are full encoded items, not numbered ones. The entry number is added when next_row hands them out, so a row stepped ahead gets the same number it would have had if stepped in turn.

A test should pin down the failure timing and the order. It should use a table whose fourth row holds 70000 in a two-byte integer column, with chunks of two rows. The first fetch must return a1 and a2 with more to come; a3 is the pending row, and stepping ahead hits a4. The second fetch must carry the error 205 out-of-range message for the row with key a4. After the row is fixed, a new view fetched chunk by chunk must give a1 through a7 in order, the same rows as without stepping ahead.